Drawing a picture or animation of one number from a large project currently reads every content stream in the project, which is slow and memory-hungry. Only the rows needed for the numbers asked for, of the kind shown (extras or not), should be read.

Today the render and animate commands open the whole project: OpenProjectFile and OpenTheProject load every row's content, even though a picture of number 12 needs only that number's rows. The header already has NumbersAsked with first, last and all, and the extras flag. That is enough to decide per row whether its streams matter. So I am declaring a RowsDrawn in this header that returns a store::ProjectFile::ContentWanted predicate, which needs projectfile.h included here. The predicate reads NRO_DESTINO and EXTRA from Cds_DestinosExtras and keeps a row whose extra flag matches the kind shown and whose number lies in the inclusive range, or every row of that kind when --all is given.

I use this rather than having callers build their own lambdas because render and animate both need the same rule. There are edge cases. A missing EXTRA value counts as false, and a row without a number is kept only under --all. The field lookups go through RequireField when the predicate is built. The callers then pass it to the opening functions, and those still need a look. A test should open a project, ask for one number, and check that it draws the same as before while the streams of other numbers and of the other kind stay unread.